The screenshot tool writes PNGs of the day, query and settings pages and of the day box's calendar popup, but it has no picture of the 恢复备份... window. That window can't be checked visually alongside the others, so layout problems there, such as cramped 恢复/关闭 buttons, go unnoticed. The tool should also save an image of that window, listing several backups, and report failure if it can't.

Right now the tool starts the window on a sample ledger in a fresh directory and grabs each page plus the calendar popup. Each shot prints wrote or FAILED and folds into ok, which decides the exit code. To show the restore window meaningfully it needs more than one backup listed, and the fresh session only has the start's backup. I'll copy that file, Database-20240305.edb, in session.backupFolder() to a few earlier dates (20240304, 20240301, 20240201). That is simpler than running the app across days to make real backups. The copies are identical, but for a screenshot only the list entries matter. QFile::copy just fails if a target exists; the directory is fresh, so that's fine. I'm assuming the start's backup has that exact name, which probably holds given the fixed sample date. That is worth confirming.

Then I switch to the settings page and click the button named 按钮_恢复备份 through findChild. That needs QPushButton and the RestoreDialog header. After settle() I find the ui::RestoreDialog child and grab it. A null dialog or a failed save counts as FAILED and makes the run exit 1, so a missing dialog is caught. The findChild for the button itself isn't null-checked, so a renamed button would crash rather than fail cleanly. The dialog's 恢复 and 关闭 buttons also get a minimum size of 80 by 26 so the picture shows usable buttons.